When the view is recentred, the log says "the recentre key" every time, even when something other than the key asked for it. Callers should be able to name themselves when they request a recentre, so the log shows what actually triggered it. Existing callers should keep working unchanged.

Right now RequestRecentre only sets the atomic bool recentreRequested. FetchPoses exchanges it to false and, if it was set, fills in the fixed string "the recentre key" as recentredBy. After that, a runtime seated-zero reset can overwrite it. The flag carries no information about who asked, so every other caller is logged as the key. I want the request itself to carry the name. The plainest way is to replace the bool with an std::atomic<const char*> called recentreRequestedBy. FetchPoses then does one exchange with nullptr, so it reads the name and clears the request in a single step, with no lock and no waiting. That keeps the "any thread, never waits" promise.

Storing a raw pointer only works if the string outlives the read. So the header comment must say `by` has to live as long as the program, which in practice means string literals. RequestRecentre defaults `by` to "the recentre key", and it also maps a null pointer to that string, because null means "no request". RestoreInitialState stores nullptr instead of false. A test should check that a named request is logged with its name and that a default call still logs the key. It should also check that a null argument still recentres, and that a seated-zero reset in the same frame still takes precedence.